The video command of the command line refuses some bad requests late, in the wrong words, or not at all. An odd `--height` exits as a run failure rather than a usage error. A height too large for the chosen codec (H.264 or HEVC) is not caught before any file is opened. A start, duration or range outside the take probably comes out as "too short to synchronise". The output may name the left input, and points outside the frames pass. Each refusal should state its real reason, write nothing, and with `--json` print exactly one JSON object carrying the error. A rotation tag on an input should be named in a warning.

Today the refusal test runs each case once, without `--json`. It checks only the exit status, that the reason appears on standard error, and that nothing is written. The success test looks for the literal text `"ok": true` in standard output. That matches a string rather than reading the answer, so it says nothing about whether the output is one well-formed object. An odd height is expected to exit with status 1 and "must be even". That puts a plain argument mistake in the same class as a failed run, while unknown presets, bad times and a wrong extension already exit with 2.

The main need is that every refusal is found early and named for what it is. A height is a property of the arguments and the codec, so it belongs with the usage errors (status 2) under `--height`. It should state the frame size the height implies and the codec level's limit, for example that H.264 level 6.2 takes at most 8192 x 4096, so the height can be at most 4096. HEVC Main level 6.2 gets the same treatment, because a frame twice as wide as it is tall hits the same 4096 bound. Checking this before any file is opened avoids spending time decoding only to fail at the encoder.

Range problems are the subtler case. When the offset comes from sound, a `--start` past the end, a `--duration` of zero, or a range past the left video probably reaches the audio matcher first, which then complains that the sound is too short. That message is misleading. The range has to be checked against the take before synchronising, with the same wording the explicit `--offset` path already uses ("ends at 0:01.500"). I will add an assertion across all cases that "too short to synchronise" never appears, so this misreport cannot slip back for any refusal.

The output path can also name the left input. Writing onto it would destroy the source, so the command refuses it with "is the left video". A point outside the frame, such as A at x=5000, is refused by naming the point and the picture. The run layer appears to gain a refuse-impossible-points switch, and the command line is the caller that should turn it on. I still need to check exactly how the CLI sets it.

For `--json`, a refusal should leave standard error unchanged and print one JSON object whose `error` member carries the same reason. Without `--json`, standard output must stay empty. Rather than search for substrings, I will parse the output into a single answer, failing if there is more than one object or junk around it, and read members from it. The success test moves to the same reading and checks for `offset_seconds`. The test file probably needs small helpers for this (`oneJsonAnswer`, `with` to append arguments, a `JsonValue` with `member`). Whether these already exist needs a look. I will also cap each refused run at 20 seconds, so an early check that silently turns into a full decode shows up.

Last, an input carrying a rotation display matrix plays turned in players but converts as stored. Passing over that in silence confuses users, so it gets a warning naming the side and the angle. The test tags a copy of the left video with ffmpeg, `rotate=90`, and skips when ffmpeg is missing. It asserts that the warning appears once for the tagged input, and that no rotation is mentioned for the untagged one.